The service-menu tests no longer match the code they test. Saved settings such as the TCP port now sit in a settings group on the works object instead of directly on it. The menu's entry count is no longer a fixed compile-time constant. The tests need to build again and keep checking the same behaviour.

The service-menu fixture's editEntry walks to a menu entry by tapping SET and then stepping. It goes forward when the entry is at or below half of kMenuEntries. Otherwise it goes backward and wraps from 0 to kMenuEntries - 1. The remote-start test sets w->tcpPort directly. Both assume the old layout: a compile-time entry count, and tcpPort as a direct member. The persisted values now probably live under w->settings, and the count probably comes from MenuEntryCount().

I mean to change only the access paths. The stepping direction and the wrap-around rule stay exactly as they are, and so does the port the server is told to use. A test that previously sized a fixed array by the constant needs to leave the array unsized and check its size against the runtime count instead. I leave the other setup fields such as WebSocket, EnableFFT and EnableWrite as they are, though whether they stay plain members still needs a look. The tests should go on checking that editEntry reaches each menuEntry and that choosing Remote starts a server on w->settings.tcpPort.